The frame-hash tool starts GAME with execv, so it only works when GAME is built for the host CPU. In a cross build (say, an ARM game on an x86 machine) the tool cannot run the game, so hashes cannot be checked there. Users want to name an emulator command through the KORVANE_GAME_RUNNER environment variable, for example "qemu-arm -L /path/to/sysroot", and have GAME started under it. The usage text should say how this works.

Right now RunGame forks, sets the run's environment entries, builds argv from run.game and options.game_arguments, and calls execv on run.game. An emulator such as qemu-user does not hook into exec; it is the kernel that decides whether a binary can run. So a foreign-CPU game started this way fails with "cannot run". The fix belongs here: if KORVANE_GAME_RUNNER is set, split it on blanks with an istringstream and put those words in front of the game path in argv. Splitting on blanks, with no shell involved, keeps the existing argv style and avoids quoting problems. It also means the runner's own words cannot contain spaces, which I accept. The runner is normally a bare name like qemu-arm, so I exec it with execvp to get a PATH lookup. With no runner, or one that is only blanks, I keep execv on run.game so the current behaviour stays the same. The runner strings sit in a vector that lives until exec, so the c_str pointers stay valid. The variable is read after the per-run setenv calls, so a run's own environment entries could probably set it too. The error message still names run.game. The usage text gains two lines.

Other tests need matching changes for cross builds. Programs started directly get wrapped in the emulator command, for example under timeout. The allocation tests have to skip the save cases when address-space limits do not apply and the address sanitizer is off, because qemu-user does not enforce them. A test should check that the runner words come before GAME and that the game's arguments are kept.